When the grid's saved sort list cannot be applied to the data, the grid tries the sort again every time it paints and shows the same error message each time. This floods the user with repeated error dialogs. The failing sort should be reported once, and retried only after the sort list has changed.

Today obnovZtraceneTrideni runs during painting. When automatic image sorting is on, the query is open with no sort applied and FTrideni has entries, it calls SpustitTrideni(true). If that throws, the catch posts the message through QTimer::singleShot(0, …) and painting continues. The current comment says the list stays and is tried again at the next painting. Every repaint therefore repeats the failing sort and queues another Zpravy::zobraz. The message dialog itself probably causes more repaints, so the reports keep coming.

I want a member bool, m_trideniSelhalo, declared next to m_meniSloupce and set in SpustitTrideni's catch block. The catch is the single place where a rejected sort shows up, whether the call came from painting or from elsewhere. obnovZtraceneTrideni returns early when the flag is set, just as it does when the model is disconnected. I prefer this to dropping the sort list on failure, because the user's list stays in place.

The flag must be cleared wherever the sort list changes, and probably also after a successful sort. Those places still need a look, or a new valid list would never be applied after painting. A test should check that a rejected sort reports once across several repaints, and that changing the list retries it.